FolderNode and FolderTree send their background work (listing subfolders, checking cloud state, counting photos) straight to the global shared dispatch queues. Each call hand-rolls the same QPointer guard and hop back to the main thread. I want these loads to go through a lanes object that the caller passes in, the same way other models are being moved over. That makes the execution context explicit and replaceable, and it lets tests control it.

Right now each of FolderNode's three loads grabs a QPointer to itself. It posts a lambda to Dispatch::userInitiated() for the children listing, or to Dispatch::utility() for the cloud check and the photo count. That lambda then calls Dispatch::toMain with a second lambda that checks the pointer before calling the matching finish method. The header comment says the loads run on "the shared background queues". The lanes object's run takes a lane, a context QObject, a work function and a main-thread completion that gets the object by reference. That covers the guard and the hop in one place. I'm mapping userInitiated to Lane::interactive and utility to Lane::background. The children generation check stays in the completion capture, so a stale listing is still ignored.

FolderNode needs to store the lanes, and FolderTree has to hold them too so it can hand them to every node it creates. I'm storing a const Lanes reference rather than a copy or a global. That means the lanes must outlive the tree, which the application owner probably guarantees. A forward declaration in the header is enough. I'm dropping explicit from FolderNode's constructor now that it requires more than one argument. Everything that constructs FolderTree or FolderNode, including tests, has to pass lanes. Tests should check that a node destroyed before its load returns gets no callback. They should also check that an outdated children generation is dropped, and that listing, cloud state and count still arrive on the main thread.